The dialog's control ids, and the id of its template 101, are written down only inside this header. The real-window test and anything else that must name the same controls cannot share them. The ids should live in one shared place that every user includes, so they cannot drift apart.

Today this header declares a private enum, DialogControl, that gives the controls of template 101 their numbers: kGainSlider 101, kThresholdSlider 103, kPreviewButton 104, kGammaBox 105, kSCurveBox 106, kBypassTitlesBox 107, and the two readouts 120 and 121. It also declares kConfigDialogTemplate as 101. The real-window test now wants to find and drive the same controls, and it should not copy those numbers. So I'm moving the ids into a shared header, dialog_ids.h, and including it near the top of this header. That way code that includes this header still sees the ids. I prefer resource-style IDC_ names over keeping the enum, because a resource script can probably include the same file. A C++ enum would not work there.

Every use has to be renamed. That covers the dialog logic (kGammaBox becomes IDC_GAMMA, and so on) and the fake-dialog tests. Whatever still refers to kConfigDialogTemplate needs a look, because that name goes away with the enum. The values must stay the same, so the test should keep checking that the real template opens and that clicks and keys reach the matching controls.